ToValidUTF8 decodes every character, ASCII included, and appends the output one character at a time. That is wasteful on the common input that is mostly or wholly valid, often plain ASCII. It should run faster on such text and give exactly the same output as now. The tests should also cover more repair cases than the single surrogate example.

Today ToValidUTF8 walks the input, calls DecodeRune at every position, and appends either U+FFFD (when the result is the replacement with size 1) or the rune's bytes via a substr append. Valid text is therefore decoded and copied in tiny pieces, and ASCII pays for a full decode. I can instead keep a valid_from marker. ASCII bytes need only a byte check before the index advances. Only at a bad byte do I flush the pending valid stretch, append the replacement and move the marker past that byte. A final append copies the tail. I could pre-check the whole string with ValidUTF8 and return a copy, but that scans twice and does nothing for mostly-valid input.

The output has to match the old behaviour exactly, so I want a table of cases: empty input, mixed non-ASCII with an emoji passing through unchanged, a lone 0xFF, a lead byte cut off at the end, and a cut-off lead byte followed by a complete "ü". The last must still give FFFD then ü. I also want a leading stray continuation byte and a truncated three-byte sequence at the end, which should become two replacements. I split that literal after "\x80" so the hex escape does not swallow "ab". Streaming the input on failure makes bad cases easy to read. The std::pair needs <utility>.